The command line accepts options only by their long names, so a frequently used switch has no quicker one-letter spelling. Help output also gets harder to read as commands gain options: the usage line, the summary and each option's description are each printed as one long line, however wide they grow, so they spill past an ordinary terminal's edge and wrap mid-word. I want options to be able to offer a short form that behaves exactly like the long one and is shown next to it in the help. I also want all help and usage text wrapped to a normal terminal width, without splitting a bracketed option such as "[--scale N]" across lines.

At the moment `findOption` compares the typed word only against `o.name`, and `readOption` stores the result in `call.options` under whatever name was typed. `commandHelp` builds the usage as "Usage: " plus `usageLine` and the summary as single strings, and each option row as padding followed by the whole description, with no regard to width. The usage-error path and the command list build their text the same way, so all three overflow together once a usage grows, as convert's does with another option.

For short names I give `Option` an optional `shortName` and let `findOption` match either spelling. The important part is that `readOption` stores the value under `option->name`, never under the typed word. That way command code keeps looking up one key, the long name, whichever spelling the user typed. Registering the short form as a second `Option` entry would be simpler to write, but it would add a duplicate help row and give every command two keys to check. The help row then reads like the existing "-h, --help" line. The column width is measured over these combined labels, so alignment holds.

For wrapping I want one routine that takes the text, a prefix for the first line and a prefix for the lines after it, and breaks at spaces when a line would pass `kHelpWidth`. The comparison is strict, so a line of exactly that width fits. The units it works with are words, except that a bracketed part or a quoted part counts as one unit. For brackets I keep a depth counter that never goes below zero, and a quote simply toggles. Without this, "[--format bmp|png]" could break between its two halves. If a single unit is longer than the width, it sits alone on a line rather than leaving an empty line before it, which the `lineEmpty` check handles. Runs of spaces collapse into one. An empty text still yields the prefix and a newline. The line length includes the prefix, so an indented description wraps earlier, as it should.

The callers follow from this. `commandHelp` wraps the usage with an eight-space continuation and wraps the summary unindented. Each description continues under its own column, at two plus the label width plus three. `runCommand`'s usage error should reuse the same usage text. The command list should wrap each usage at "  " with continuation lines deeper than the six-space summary indent, so a reader, and a test, can tell a continued usage from its summary. The header comments should also say that options are keyed by long name.

Tests should check that the short name parses into the long key, that help for convert still begins with its complete usage on one line while it fits, and that the usage collector joins continued usage lines back together so that usage-based checks still cover every command.